The form's startup installs the process-wide Windows services by hand: the factory, sleep and system singletons, the buffers' byte order, and then the data input/output factory. Any other Windows program that needs the same setup has to repeat this sequence and keep it in step whenever the set or the order changes. I want that setup done in one shared Windows step that the form calls. The step should report failure so the form still stops early, with the same services ready afterwards as today.

Today FormCreate, after starting Winsock, sets XFACTORY, XSLEEP and XSYSTEM to their Windows implementations one by one, and returns as soon as one of them is not instanced. It then copies the hardware endianness from XSYSTEM into XBUFFER and installs DIOFACTORY with DIOWINDOWSFACTORY, again returning if that fails. The order matters: XBUFFER needs XSYSTEM first, and the data I/O factory comes last. That knowledge sits in this form, so any other program would probably copy the same block.

I will move the whole sequence behind one Windows-kinds install call that returns a bool, and have the form return when it is false. This keeps the early return the form has now, without the form needing to know which singleton failed. The form then no longer includes the Windows factory, sleep and system headers, the Windows I/O factory header or xbuffer.h. I keep the generic xfactory, xsleep and xsystem includes, because the rest of the file probably still uses them; that needs a check. A failure partway through leaves the earlier singletons set, as it does now. I still need to see whether the shared routine should tear those down.

A test of the shared step should check that after it succeeds, every singleton is instanced and the buffer byte order matches the system's. The resolver work alongside this has the same aim: its defaults should not depend on an environment switch. So the form gets the same two default servers whatever the developer has exported.